When the FTP upload cannot load its network library, the user only sees "Für das Hochladen ist eine Internet-Verbindung erforderlich!" and gets no hint why. The message should also give the reason, so a missing library is not mistaken for a missing connection.

libcurl is loaded on the first upload instead of at start. When that load or a symbol lookup fails, the upload probably ends with the status TFtpStatus::KeinInternet and the loader's error text in Detail. FtpResultMessage turns a TFtpResult into the text for the user. For KeinInternet it probably returns only the fixed sentence and drops Detail, so the user cannot tell a broken installation from an offline machine. I still need to check exactly where the upload path sets KeinInternet and what it puts into Detail.

The fix is to put Detail on a second line after the sentence, separated by "\r\n", the way other multi-line messages here probably are. I would rather not add a separate status for a missing library, because callers already branch on KeinInternet. An empty Detail needs a look, so that no trailing line break appears. The existing upload test should pin the exact text: KeinInternet with "Bibliothek fehlt" gives the sentence, then "\r\n", then "Bibliothek fehlt".